When the unpack-method field holds text that is not a whole number, such as "two", an empty field, or a number too large to fit, the run quietly treats it as method 0. No tool runs, yet the pack is still recorded as unpacked, so it will never be tried again. Such text should stop the run with an error before any pack is recorded.

Today RunWithOutputClick reads the method with std::stoi inside a try that catches any std::exception and falls back to 0. Recording the pack in UnpackedDPlb happens before the tool runs, so the fallback leaves a pack marked done that was never attempted. stoi is also lenient. It skips leading whitespace and accepts trailing junk, so "3x" reads as 3. I want a strict parse that fails with an exception, and I want that exception to propagate out of the loop. I'll put it in a small helper, MethodNumber, using std::from_chars. It accepts an optional leading '+' and rejects empty text, partial matches (end != last) and out-of-range values. It throws std::invalid_argument with the message "'<text>' is not a valid integer value". Simply dropping the catch around stoi would still accept partial input and would throw different exception types. The parse runs before the ListContained check, so a bad method ends the run before anything is recorded.

The test needs a fake archiver and a single pack. Cases "two", "", and "99999999999" should show an error, make no archiver calls, leave UnpackedDPlb empty and create no UnpackedDP.txt. "3" is a number but not one that runs a tool, so it should still record the pack without an error. In every case the wait window should end up hidden. That relies on the existing error path, which still needs a look to confirm it hides the window and shows the "error:" message.